The updater has two gaps. An update name from the server can hold invisible characters, such as bidirectional overrides, isolates and line or paragraph separators, that reverse or break the text of the question shown to the user. Server sizes of 2 GiB or more are also not handled right. Such names should be skipped. Oversized updates should never count as complete, and a download should stop once it passes what it may hold.

Today IsSafeListedName turns down "." and "..", slashes, backslashes, quotes, the replacement character and anything in the Other_Control category. Format characters (U+202E, U+2067, U+200B, U+FEFF and the like) and the line and paragraph separators get through, and they can turn the question's text around on screen. I'll switch on the category and also reject Other_Format, Separator_Line and Separator_Paragraph. Visible letters beyond ASCII and the no-break space must still pass, and the header comment gains "format character". Tests cover each of these characters, plus an accented letter and U+00A0 that stay accepted.

On sizes, the caller keeps FUpdateSize as int32_t(FTP->Size(name)) and passes that to PrepareInstaller. A size of 2^32 + 150,000 therefore looks like 150,000, and a 150,000-byte file would pass. With no size given (-1), nothing bounds the transfer. So I'll add MaxUpdateSize (2 GiB). IsCompleteDownload will require bytesWritten < MaxUpdateSize, which rejects exactly 2 GiB even when it matches the announced size or when no size was given. DownloadLimit returns the announced size, or MaxUpdateSize - 1 when the size is -1. The caller must keep the full 64-bit size, refuse announced sizes of at least the maximum before deleting anything, and pass the limit into the FTP Get, whose signature probably has to change.